When the program runs without a display, every message box is written to an output stream. A title or text that carries control characters, such as a carriage return or an escape sequence, can fake extra lines or steer the terminal. Headless output should show such characters written out visibly. Genuine multi-line messages should still break across lines.

Today HeadlessPrompter::ask streams request.title and request.text to m_out unchanged, then writes the chosen answer after "-> ". Those strings can carry outside text, such as an SQL statement or a path. A stray carriage return or terminal escape then reaches the console raw. That is the same gap the shared escaping helper in the SQL layer exists to close. I use sql::escapeControls, which the error box, the log writer and the reporter in main use as well, rather than a local filter, so every output path renders control characters the same way. The title goes through with line breaks escaped, because it sits inside brackets on one line. The text keeps its line feeds, because message boxes are routinely multi-line. Only the include for the SQL header needs adding here.

A test should feed ask a title holding "\n" and a text holding "\r", a tab and an ESC byte. It should check that the output shows "\\n", "\\r", "\\t" and "\\x1b" literally. It should also check that real newlines in the text survive, and that the answer line and the returned BoxAnswer are unchanged.